When policy routing sends UDP by a rule on protocol or port, the probes' starting size can come from a route that is not theirs. It may be too small and leave the path's MTU untried. They should start at the figure that errs large.

In `ipv4_start`, when no source rule decides the matter, the current code has two paths. If `from_source` is set and `again == asked`, it takes `kernel` as the probes' route, on the view that the protocol, not the source, made the difference. Otherwise it takes `std::max(start, kernel)`. The first path trusts an answer it cannot attribute. A protocol or port rule may sit beside a source rule that gave the socket a route of its own, so `kernel` may not be the probes' route. If that figure is smaller than theirs, probes that would have crossed are never sent.

I plan to merge both cases into one branch. When the link they leave by is known (`leaves > 0`), the start is `leaves`. When it is not, the start stays `std::max(start, kernel)`. A start that is too large costs little: the path answers with its MTU, and a probe too large for an unknown link is refused and retried at that link's size through `sending_mtu`. A start that is too small costs the measurement. The cost of this choice is that a route `mtu` belonging to the probes is ignored in this case. Tests should cover a protocol rule with a smaller route MTU, with and without a source rule, and the case where `leaves` is unknown.